Variable names read from the variable-list file (VKRvou.dat) are never checked today. A listed name that netCDF refuses, a name listed twice, or a name that matches one of the file's dimensions or coordinate variables only fails later, inside the netCDF library, with an unclear error. The run should instead stop before any output file is created, naming the list file, the line, the field and the bad name with the reason.

Right now read_var_list parses each line into a VarListLine but keeps no record of which line of the file it came from, so nothing downstream can point back at the line. Name validity is left to netCDF at file creation. I'll record the 1-based line number in VarListLine, using 0 for a line not read from a file. I'll also add netcdf_name_fault, which returns the reason netCDF would refuse a name (already cut to its varsize length), or "" if the name is fine. The reasons are an empty name, a bad first character, a "/", a control character, a byte that is not UTF-8, and a trailing blank. On top of that, check_var_list_names checks for duplicates and for clashes with a span of taken names (the coordinate variables). Checking up front keeps the messages in our own terms and ensures no partial file is left behind.

The writer also needs to know which dimension slots are in use, to count the levels a variable holds. So I'm moving the "empty, blank or '-'" rule into a shared inline var_list_slot_used so that the parser and the writer agree on it. The check has to run before the file is created. Tests should pin the exact messages: the duplicate message giving the first line, "/" and control characters reported with their column, a bad leading character, and a dimension name like "level". They should also confirm that no .nc file exists afterwards.